The "liar" test fixtures, a WAV and an AIFF whose headers promise far more frames than the file holds, each spell out their whole header byte by byte. That copies header layout the tests already build elsewhere. The AIFF one also encodes its sample rate as an 80-bit float with an exponent fixed for that one rate. These fixtures should be built the same way as the other test files, so header layout lives in one place and the lying files stay correct if the rate or layout changes.

Right now liarWav writes the RIFF and WAVE tags, a 16-byte fmt chunk for 16-bit PCM (tag 1), and a data chunk whose size is liarFrames * liarChannels * 2. It then writes only 4096 shorts. liarAiff writes FORM, COMM and SSND by hand. It stores the rate as an extended float from a fixed exponent of 24 and a mantissa from std::ldexp. The comment ties that exponent to 20e6, so it breaks silently if liarRate ever changes. Both are a second copy of what the wavHeader and aiffHeader builders in these tests produce, so I want the fixtures to go through them.

For the WAV I pass liarChannels, 16 bits, format tag 1, liarRate and the same lying byte count, liarFrames * liarChannels * 2. The data chunk size then keeps claiming the full length while only 4096 shorts follow. For the AIFF I pass liarChannels, liarFrames and liarRate as a double, and let the builder do the extended-float encoding for any rate. aiffHeader takes no sample-size argument, so I need to check that it writes 16 bits and big-endian PCM. I also need to check that its SSND size follows from the frame count, not from the bytes actually written, since the fixture depends on that size lying. The body still writes big-endian shorts, so it has to match.

The tests that use these fixtures should pass unchanged. They pin down that the reader does not trust the header's frame count and copes when the file is shorter. A quick check worth keeping is that readAudioFileHeader on each fixture reports liarRate exactly and numFrames no larger than the file really holds.